The message list rows only carry the subject, a raw sender display name, the stored preview, the date, the unread state, the count and the flag. The list can't show a row the way the rest of the app describes a message. It lacks pinned and snoozed state, second-line chips, an account tag, the account bar, an unread or selection background, and a one-time code or sign-in link. The sender line should also recognise the user's own addresses. The QML list needs all of this per row.

Today ListRowModel holds only a StoreClock and a LocaleCalendar. data() answers from the row's ListItem. SenderRole is message.from.display(), PreviewRole is message.preview, and the date is computed lazily per requested row. Most of what I want to add needs the store. That covers which addresses are mine, the message's role, account colours and names for the tag and bar, and settings().unreadStyle for the background. So the model has to see the MailStore. I could precompute all of it into ListRowData on every rebuild in ListCard. That would make rebuilding a long list much costlier and would bloat the flags diff. Computing in data() keeps the current "only for rows the view asks for" approach, the same one the date uses. I'll take a const MailStore reference, forward-declared in the header. Its lifetime follows ListCard, which owns the model and refers to the same store. The formatting lives in shared MessageRowText helpers so other views can reuse it.

Edge cases: snoozed means a snoozedUntil strictly after the clock's now, not merely set. The link is empty whenever a code exists, so a row never shows both. The account tag is optional and yields an invalid variant. Every construction site changes: ListCard, the benchmark and the model tests, which now need a fixture store. Tests should check that the new role names are exposed in roleNames(). They should also pin down the snooze boundary and the code/link exclusivity.